The emulator's shared-notebook routes always answer in a single shape, which lets client code pass tests that the real service would fail. GetNotebookFromWebUrl always returns a notebook, but the service metadata describes a CopyNotebookModel (name, createdBy as plain text, identity sets beside it). A shared notebook's section and section-group lists also come back in one piece, never paged through "@odata.nextLink". The emulator should give the metadata's shape by default and still offer the reference page's notebook shape. It should also be able to page those shared lists, so clients are exercised on both published shapes and on paging.

Today the GetNotebookFromWebUrl handler builds a `microsoft.graph.notebook` context and merges in `shapes.Notebook(notebook, false)`, every time. The shared-notebook list route for sections and sectionGroups walks every id from `m_account.ByName(...)` and pushes each one into `value` with no window at all. The account is getting two settings. `notebookFromWebUrlAsNotebook` defaults to false, so the CopyNotebookModel shape becomes the default and the notebook shape is opt-in. `sharedListPageSize` defaults to 0, which means everything in one answer. The handler only needs to branch on the first setting: when it is set, keep the existing notebook output; otherwise use the `#microsoft.graph.CopyNotebookModel` context and `shapes.CopyNotebook`, which is being added with the shapes code.

For paging I need two small helpers in this file. The first computes the [first, last) window from the request's skip option and the page size. The second builds the next link from the same root, path and query with the skip replaced. I read the value through `Param(QueryOf(req), "skip")`. That presumably resolves "$skip", since the next link writes "$skip=" and drops both the "$skip" and "skip" keys; it still needs a look to be sure Param treats them alike. Parsing has to be defensive. I accept digits only and fewer than 7 characters, which keeps `std::stoul` from throwing, and I clamp to `count`. A page size of zero or less means no limit. The nextLink is emitted only when `last < ids.size()`, so the final page carries none. A skip past the end gives an empty `value` and no link.

I considered reusing whatever paging the main page lists may have. It is simpler and more contained to give these two routes their own window, because only shared lists are meant to page here. The other query options are re-encoded with `UrlEncode` so that a $select or $filter survives across pages.

Tests should check several things. Each shape of GetNotebookFromWebUrl should follow its setting. A page size of N over more than N items should give N items plus a nextLink carrying "$skip=N". Following that link should return the rest with no further link. Other query options should be kept in the link, and malformed or oversized skip values should fall back to 0. The client-side tests already cover reading both answer shapes and "$skip" addresses resolving to the owner base.